The show and listing commands print glyph pictures and font summaries straight to a FILE stream. Their output cannot be collected, inspected in tests, or kept out of the way during fuzzing. The lines should be gathered into a command's report, with the text left exactly as it is.

Right now PrintGlyphPictures takes a std::FILE* and writes each heading line, the thermal/impact row pairs and the "No glyph with code …" fallback through PrintMessage. The fuzzer opens /dev/null just to have somewhere to send this output. PrintFontSummary and the font-listing code have the same shape. The options readers and usage-error helpers are to take a CommandReport too, so the show path should add its lines to one as well instead of picking a stream itself. That way the caller decides when and where standard output is written. Keeping a FILE* parameter and pointing it at a buffer would still leave the stream choice inside the function, so I'm not doing that.

I'll rename the entry point to AddGlyphPictures taking CommandReport*. I'll swap every PrintMessage call for report->Output with the same format strings, and drop the cstdio include. The fuzzer then builds a local CommandReport. Callers in the show command probably need to pass their report and flush it, and I still need to check that. A test should pin the exact text for a range with no glyphs (both the single-code and the range wording), and a DBCS code printed with 4 digits.